The signal analysis helpers only report the single strongest bin of a windowed spectrum. A test that plays twelve notes together has to check that every note shows up as its own spectral peak. The helpers should give access to the whole magnitude spectrum, and the existing peak finding should keep working as before.

Right now peakBin builds a complex vector from n samples under a Hann window, runs the in-place fft, and then walks bins 2 up to n/2 - 1, comparing std::abs of each bin against the best so far. It starts from bin 1, so DC is left out. The magnitudes are computed inside that loop and thrown away. A caller that wants to inspect several bins has no way to get at them, apart from repeating the windowing and the FFT itself.

I'll split out a magnitudes function that returns the absolute values of bins 0 to n/2 - 1 as a vector of doubles. peakBin then scans that vector over the same range, starting at best = 1 and k from 2 up to m.size(). That keeps its result the same, ties included, because the comparison stays strict. I considered returning the complex bins instead, but magnitudes are all the multi-note test needs, and they keep peakBin simple. The new C64 render test uses magnitudes to check a local peak near each of the notes 60 to 71. The existing peakHz-style tests should still pass unchanged, and that is what shows peakBin behaves the same.